The console's progress bar on standard error is erased and redrawn with the ANSI clear-line escape. On a terminal that doesn't understand escapes, that sequence appears as garbage and old bar text is left standing. The bar should also redraw cleanly on such terminals.

Today ClearBar writes "\r\033[K" and DrawBar writes it and then the new bar, with no other path. A console that doesn't interpret escape sequences prints the escape literally. I'll add an escapes flag to ConsoleSetup, next to interactive and progressBar, because whoever builds the setup can tell what the terminal supports and the view shouldn't guess. Without escapes, I'll go back with a carriage return and overwrite the old text with spaces. That requires the view to remember how wide the last bar was, which I'll keep in barWidth_.

The width has to count characters, not bytes, because ConsoleText output can contain UTF-8. Counting bytes that aren't continuation bytes is enough for that. DrawBar builds the whole line first, then pads with spaces only when a longer bar is still showing. It keeps the largest width since the bar was last cleared, because the padding leaves those columns blank anyway. ClearBar blanks barWidth_ columns and returns the cursor with '\r'. Tests should cover a shorter bar after a longer one, multibyte text in `what`, and clearing with escapes turned off. Whoever fills in ConsoleSetup still needs to set escapes, and that code needs a look.